The help command's code does not match the project's formatting rules. The long Russian "manual not installed" message is not wrapped the way the formatter wants, and the warning call is split across two lines where it would fit on one. I want it reformatted so the formatter check passes, with behaviour left as it is.

In installHelpCommand the handler builds a failure message in two cases. One is that userManualPath() returns nothing. The other is that QDesktopServices::openUrl fails on the manual file. It then shows a QMessageBox::warning with form1::kCaption if the message is set. The logic is fine. Only the layout disagrees with the configured column limit and wrapping style. The same kind of reflow is needed across the other sources too, such as the include ordering and short if/else bodies in the test helpers. So this is probably one formatter pass, not hand edits.

I keep the two adjacent string literals, so the message text stays byte-identical. I only move the literal onto its own continuation line inside QStringLiteral(. The warning call goes back onto the if line because it fits within the limit. Nothing semantic changes, so no new test is needed. Existing tests that check the help warning text should keep passing unchanged.